Test code includes article, keypractice and timing headers from a flat layout. Timing and dialog fakes sit under the ui namespace and folder even though they are not UI code. The tests need to follow the new split into logic, window, testing and platform areas so they build against the reorganised sources.

The article run test includes "article/articlerun.h", a bare "chordstrokes.h", and virtual keys and scripted time from under "ui/". It aliases vk to ui::vk, and its Fixture holds a ui::testing::ManualTickCounter. Articlerun is being moved into article/logic and chordstrokes into article/testing. Virtual keys and the scripted time helpers are going to a platform area with a platform namespace, because they deal with time and input codes rather than widgets. Once the old headers are gone, these paths and names no longer resolve. I could keep forwarding headers or a namespace alias at the old locations, but that would leave two ways to reach the same thing. I'd rather update every user directly.

In this file that means pointing the includes at the new paths, aliasing vk to platform::vk, and making the tick counter platform::testing::ManualTickCounter. Its starting value of 1000 stays as it is. The other fixtures need the same treatment for ScriptedDialogs, ScriptedRandom and the keypractice headers. "recordingview.h" and "tables.h" keep their paths. "ui/richtextbox.h" and "ui/testing/keyevents.h", used by other fixtures, also stay where they are because they really are UI. The test behaviour itself does not change, so a successful build and unchanged results are the check.